This test file does not match the project's automatic formatter. Its includes are in an order the formatter does not produce, with the gtest header ahead of the standard headers and the project's own header out of alphabetical order. Two long calls to schedule::buildSchedule are also wrapped differently from the formatter's style. A formatting check or a reformat on save therefore produces noise. Please bring the file in line with the formatter without changing any test behaviour.

The file opens with default_run.h and row_name.h, followed by commands/failure_messages.h. The angle-bracket block then lists gtest/gtest.h before algorithm. The formatter sorts each include block alphabetically, so the commands/ header should come first in the quoted group and algorithm should come ahead of gtest in the bracket group. Reordering looks harmless here because these headers probably don't depend on one another's order, but the file still needs to build afterwards to confirm it. Two test bodies, in InterestTest and in PlansReached, hold schedule::buildSchedule calls broken partway through the argument list with the remaining arguments aligned underneath. The formatter prefers to break before the "=" and keep the whole call on one continuation line.

I want to run the project's configured formatter rather than hand-edit to some other style, so that the next run makes no further changes. That means doing nothing except what the tool emits: no renaming, no touching assertions or expected values such as the 274u payment count. Other test files may be reformatted in the same pass. No new test is needed, since the existing tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.